When the login item starts `ferrywise open` with no link, the command fails with a usage error, because the URL argument is required. Started that way, it should exit normally and tell whether web and mail links still come to ferrywise.

Right now `addOpenCommand` marks the URL option `required()`, so CLI11 rejects a bare `ferrywise open`. That is a parse-time usage error, and `runOpen` never runs. Yet the login item launches exactly that bare form. I'll drop the requirement and update the help text to say that without a link the command only reports whether links still reach ferrywise. Then `runOpen` checks `options.url.empty()` first and hands off to `reportHandlerStatus` before it touches the host or `LinkRoad::decide`.

A separate subcommand would also work. But the desktop already calls `open`, so handling the empty case there keeps the login item's command line as it is. For now the status function only prints that it started without a link and returns `exitDone`. The actual handler check probably comes later, and its declaration belongs in the shared header. A test should confirm that `open` with no argument parses, returns `exitDone`, writes to standard error, and never calls `decide`. It should also confirm that `open` with a URL still routes as before.